The usage text that `tessaro --record` prints lists `--stream` only on a separate trailing line, "... [--stream]". That line does not say which record modes accept it. Each of the three synopsis lines (yt, xy, bit) should show `--stream` in its own option list, so users can see it applies to every mode.

Right now RecordUsage() returns a German usage string with one synopsis line per record mode: yt, xy and bit. Each line ends with its `--format` choices and `[--port PORT]`. `--stream` appears only on a final line, "        ... [--stream]", before the pointer to `tessaro --help`. That dangling ellipsis is vague. A reader has to guess whether it belongs to the bit line just above it or to all three modes. The stream tests probably already run `--stream` with both yt and bit (the VCD row uses `--record bit ... --stream --format vcd`), and I expect xy accepts it too, though I should confirm that against the parser.

I'll put `[--stream]` directly after the `[--format ...]` group on each continuation line and drop the separate line. Keeping it inside the mode lines avoids adding a new layout. I need to keep the column alignment under "tessaro --record"; the bit line is indented one space further, and that stays as it is. If any test compares the usage text literally, it needs updating. Otherwise the only thing worth checking is that all three modes' usage shows `--stream`.